When a client sends an IEEE (64-bit) address in an XML command, the parser stores its eight bytes least significant first, both as the destination of a ZCL command and as the source and destination of a Binding request. The composer reads those bytes most significant first when it turns an address back into a number. A destination of 0x0123456789ABCDEF therefore comes back as a different value. Parsed IEEE addresses should be stored so that composing them returns exactly the number the client sent, and the tests should pin that round trip.

Today the parser's tests expect a ZCL destination given as 0x0123456789ABCDEF (mode 3) to be stored as EF CD AB 89 67 45 23 01. For a Binding request they expect the source address to be stored the same reversed way, and a destination of 0x0102 to be stored as 02 01 followed by six zeros. In both cases the parser writes the number out least significant byte first. `XMLMsgComposer::ieeeAddrToULongLong` reads an eight-byte array the other way. Its existing test maps 00 0D 6F 00 00 00 00 01 to 3781220487921665, which is 0x000D6F0000000001, so it takes the first byte as the most significant. A parsed address passed through the composer is therefore byte-swapped. Any response or log that echoes an address the client supplied would show a different node than the one named.

I want one byte order for an IEEE address inside the process, and I mean to use the composer's order: most significant byte first. I could instead flip `ieeeAddrToULongLong` to little-endian. But that function probably also formats addresses that come from the module and the node database, and its behaviour is already pinned by its own test. Changing it would move the fault somewhere else instead of removing it. Fixing the parser side is the narrower change. After the fix, 0x0123456789ABCDEF is stored as 01 23 45 67 89 AB CD EF. The Binding source is stored the same way, and the Binding destination 0x0102 becomes six zeros followed by 01 02.

The main edge case is a value shorter than eight bytes. The number must be right-aligned, so its low byte goes into the last position and the leading bytes are zero. It must not simply be the same bytes in reverse order starting at index 0, which would leave the zeros at the wrong end. The Binding destination pins exactly this case. Short addresses in modes 1 and 2 still need a look to decide whether they share this path. I do not want to change their layout without reason. I also have to check the code that serialises a `Message` or a bind structure into the frame sent to the module. The wire format likely wants little-endian, so that writer may need to reverse the bytes now that storage is big-endian. The expected wire frames in the service-link tests should stay as they are, which will show whether that writer is right.

In the parser tests, the ZCL command and Binding expectations change to the new byte order. For the ZCL case I want to go further than checking bytes. I will feed `dstAddrOf(msg)` to `XMLMsgComposer::ieeeAddrToULongLong` and expect 81985529216486895, which is 0x0123456789ABCDEF. That way the test states the real requirement, a round trip back to the client's number, and not just a byte layout that could drift again.

The standalone composer test for hex strings and IEEE conversion goes away in the other file. The round-trip assertion here takes over part of its job. I should still make sure `hexStringToInt` keeps some coverage elsewhere, since that test was also its only check here.

While I am in this file I will let the formatter settle the long test tables and the one-line lambdas in the seed-corpus test. That is layout only and changes no behaviour.